The SPI transfer thread may run at real-time priority. It shares locks with normal-priority threads: the GPIO and SPI locks in the board classes, the console's line lock, and the frame queue's lock. If a normal-priority holder is preempted while it holds one of these, the real-time thread waits behind it (priority inversion). These locks should not let that happen.

Separately, failures the board holds back are only reported with a later failure. They should be reported once a burst has stopped.

Right now the hardware board guards spiFd with a std::mutex, and the chip and GPIO lines with a second std::mutex. The simulator board, Console's writer and DataTransmission also use std::mutex. Any of them can be taken by the transfer thread, and if it runs at real-time priority it can be held up by a normal-priority thread that holds the lock and gets preempted. I'll swap each of these for a priority-inheriting pthread mutex wrapped as PiMutex in base/pimutex.h. Staying with pthreads, not QMutex, matters because DataTransmission's comment says ThreadSanitizer can't follow a contended QMutex hand-over. Every std::lock_guard and std::unique_lock over these locks has to become the PiMutex form, including the ones in tests. The wrapper therefore needs to satisfy the standard lockable interface. Lock order is unchanged: deferredMutex is still taken only inside mutex.

While I'm here, PinBoard gets a virtual flushReports, empty by default, which the transfer thread calls after every cycle. The hardware board overrides it to flush transferReport and lineReport, so failures held back past the interval still get reported after a burst ends. The test should pin down that the transfer thread calls flushReports repeatedly while it runs, for example at least twice before stop.